When a weekly step cannot run, the command-line runner and the windows report it unevenly. Two runs on the same application folder can work on the same files at once. An error that escapes a step, or the load step, ends the run with no closing text and no list of the steps left undone. The knowledge of which steps need a replay root sits in a name check inside the runner, so the windows cannot share it.

Wanted: a second run on a held folder is refused with a message. An escaping error is reported like a failed step, and the steps that did not run are named. A missing root is explained the same way in both front ends.

At present `Run` checks the folder, loads the settings and builds the replay link. It then runs `InitMainWindow` and each selected step with nothing around them. Only unread settings and a missing root for the real-time steps are caught. `ReadsRealTime` decides the second case by comparing step names ("II", "III", "scratch"). `CheckReplayRoot` computes the root state, and the local `SourceProblemText` builds the explanation only when the state is not `kRoot`. `PrintingReporter::Message` spots the missing-root JVOpen error by comparing the text with "JVOpenエラー。RC=" plus `kReplayNoRoot`. If a step throws, the loop never reaches its "not run" report, and the run ends without saying which step broke or what was left. The run also never holds the application folder, so a second konshu, or the windows, could rebuild the same files at the same moment.

I want each kind of refusal or failure to live in code that both front ends call, not in the runner. The windows need the same answers: whether a job may run without a root, what to say when it may not, and how to turn an escaped error into a note. So the root need becomes data on each `Step`. It is a `RootUse` of none, opens-a-data-set, or reads-real-time. Each step also carries its title, its status box and its end text, so a failed step can be closed in the same shape a finished one would be. `CheckCanRun` answers the root question. `SourceProblemText` moves out beside it and takes only the root and the folder. `IsMissingRootMessage` replaces the string comparison, so the GUI reporter recognises the same JVOpen error. I could have kept the name check and copied it into the windows, but then the two lists would drift.

The folder hold is taken right after the folder is known to exist and before `AppFolder::Set` or the settings load. A refused run does nothing at all. It prints the hold's refusal and exits with `kExitStepError`. The hold lives for the whole of `Run`, so it covers every step, not just one.

The "not run" listing now occurs in three places: unread settings, a failed load step, and a failed or refused step. I fold it into one lambda that takes the index to start from and the reason, and returns the error code. The load step runs under `RunGuarded` with `kLoadStepTitle`. If it escapes, the note goes to an "error" status and every selected step is listed as not run. A step that escapes is closed under its own box with its end text and the note, and then counts as failed. A refused step shows the missing source and lists only the steps after it, as today. Steps that open a data set are not refused. Their JVOpen error should carry the root text instead, so `SetMissingSource` is now set on every run and `ShowMissingSource` decides when to print it. I still need to check what `SourceProblemText` returns when the root is fine.

Outside this file, the GUI reporter needs a job wrapper that takes the same hold, applies `CheckCanRun` and runs the body guarded. The main window's jobs go through it. The structure job counts as reading the real-time folders when its scratch option is checked, because the scratch processing it starts reads those folders.

Tests should pin down several cases. With the folder flocked by another process, konshu must refuse and leave the folder's contents unchanged. With no root, "II" must print the source text and list the later steps as not run, and "1" must print it beside the RC error. A step that throws must produce its closing box with the end text and the note, and the later steps must be listed. A throwing load step must list every step.